The collection's API takes the person id in different places from one operation to the next. MarkOwned, MarkOrdered, their ...ByNames variants, GetOrderedInfo, GetOwnedInfo and GetBorrowerName want it second, right after the disc id. Many other calls take it last with a default of -1. The table sets themselves mix (person, dvd) and (dvd, person). Callers have to pass -1 by hand almost every time, and it is easy to swap two long arguments without any error.

I want one rule everywhere: disc or movie id first, person id last and optional, meaning the current person. This should hold for the database and the record sets alike. The state tests should be brought to the new order.

Today MarkOwned(dvdid, personid, purchaseDate, vendorId, price, locationId, personalCatalogId) and its relatives force every caller to write a -1 straight after the disc id. The tests for states do this in nearly every line, and only two of them really mean another person. GetOrderedInfo, GetOwnedInfo and GetBorrowerName have the same leading personid, sitting before the output reference.

Other calls such as AddFolder and CountWished already end in `long personid = -1`. So the codebase has two conventions, and the muddle reaches down into the sets. COwnedDvdTableSet::IsOwned takes (person, dvdid) while RemoveOwned takes (dvdid, person). Both are longs, so a swap compiles silently.

I'll fix this by putting the person id last everywhere, after any outputs, defaulted to -1 in the database operations. I'll also write that rule at the top of the database header, so later additions follow it.

There is another way the existing code points to: keep personid second and add overloads without it. I'm rejecting it. It doubles the API surface, and an overload set with many longs and optionals becomes ambiguous quickly. Link sets are the one exception. They keep (owner, linked) because that is how their tables pair the two ids, and the header comment should say so.

Moving the parameter touches a lot of code. MarkOwned, MarkOwnedByNames, MarkOrdered and MarkOrderedByNames change their declarations and definitions. Inside MarkOwned, the calls become ordered.IsOrdered(dvdid, person), ordered.GetOrdered(dvdid, orderid, orderPrice, person), GetOrderedInfo(dvdid, order, person) and owned.SetOwned(dvdid, ..., person). RemoveStateRows in the same file needs the same reordering of its IsOwned, IsOrdered and IsWished calls. FindFolderByName becomes (name, parent, create, personid = -1). The drop helpers, MarkOwnedPlain, MarkOrderedToday and the vendor branch of DropDiscsOnNode, move their person argument as well.

The part that worries me is a call where a long person id lands in a long vendorId slot, or a bool slot, and still compiles. I'll go through every caller of the changed functions rather than trust the compiler. For the same reason I want the tests to keep one case that passes a real other person, so a silent swap would show up. Those are the MarkOwned call ending in friendId and GetOwnedInfo(disc, owned, friendId).

The tests need no change in meaning, only in argument order. The -1 after disc goes away throughout. The friend case moves friendId to the end and still checks that State(disc) is empty while IsOwned(disc, friendId) is true. GetOwnedInfo(disc, owned, friendId) must still return false, because the friend doesn't own that disc. The order-data tests stay as they are:

- the ordered disc adopting the vendor, price and date
- an order with no vendor leaving no order row and a null purchase date
- orders reused by vendor and number
- the "nobody" case, where nothing is written with no current person
- the failing trigger that must leave no order or vendor behind

Those pin down that the reordering hasn't changed behaviour. Some calls become short enough to fit on one line, and I'll reflow them.

Separately, in the same header, the CountUpcoming comment should say "local date" rather than UTC. Whether the query really compares against the local date still needs a look before I keep that wording. The CQuillDoc back pointer in the constructor is also going. I'll need to check that nothing calls GetDocument any more.